In RTU mode the client treats a reply as complete only once the line falls silent. Each transaction therefore waits out a character timeout after the last byte, even when the request already says how long the reply must be. When the line is configured to end frames by expected length, a reply should be taken as soon as it is complete and its CRC checks. This should also work when the reply follows stray bytes or the request's echo.

Today TTransactionThread::Receive calls Line.ReceiveFrame with only the buffer and its size, the character timeout and the remaining time. RTU has no end marker, so the line keeps reading until silence. For RTU this costs at least a character timeout per transaction, and any trailing noise gets glued onto the frame. The request already fixes the reply's address, function and, for most functions, its length. I'll build a TExpectedReply from T.Request.Data(), T.Request.Size() and T.AcceptAnyServer. I'll pass a pointer to it only when FMode is tmRTU and FOwner.FrameEnd() is feExpectedLength, and null otherwise. That way ASCII and silence-based framing keep their current behaviour.

ReceiveFrame needs a new parameter, and the RTU loop checks Find after each read. The echo path, which calls ReceiveFrame a second time when EchoQueryBeforeReply is set, must get the same pointer. Expected refers to the request's bytes, so T.Request has to stay alive and unchanged for the whole receive. Tests should pin down several cases: an early return on a complete register-read reply, an exception reply, a reply found after an echo or junk, a wrong server address rejected unless AcceptAnyServer is set, and no early end when FrameEnd is not feExpectedLength.